The test helper header for the simulator process, along with the rest of the codebase, is formatted inconsistently. Some files bind `&` and `*` to the name, use 2-space indents or Allman braces, and put a single space before namespace-closing comments. We want one uniform style across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares PrivateRuntimeDir and SimProcess. It writes references as `const PrivateRuntimeDir &` and closes with `} // namespace simtest`. Other parts of the project already use a different style: the test with the Peer class writes `const Bytes& payload`. The files are inconsistent, not wrong. The fix is to run the whole tree through one formatter configuration rather than hand-edit each file. That config binds pointers and references to the type, indents by four spaces, puts opening braces on the function line, places two spaces before trailing comments, wraps at a column limit, and sorts includes. Hand-editing only this header would leave the sibling source file, the PortAlias header and the Peer test drifting.

Here the only effects are the `&` placement in the deleted copy operations, path(), alias() and the SimProcess constructor, plus the namespace comment. The include reordering in the source file puts system headers like poll.h before cerrno. I need to confirm nothing depends on include order. No test should pin this down; the existing tests should build and pass unchanged. A format check in CI would keep the style from drifting again.